Closing a database does not stop its id from being used. Between a close call and the file actually closing, statements sent on that id are still accepted and run against a closing or closed database, and a second close goes through as well. Worse, an open of the same path can start right away and open the file anew while the old connection still holds it, even with a long query running. A version change needs the file to itself, so that breaks. Once a database is closed, its id should be refused with the database-closed error, and later opens of the path should wait until the file is really closed.

Right now closeDatabase looks the id up in m_connections and refuses it only if it is missing or still creating. It then clears the path's openId and may drop the PathState entirely. It posts database.close() to the connection's worker and erases the connection only once that has finished. Until then the entry is still in m_connections, and runStatement only checks that the id exists. So an execute sent after the close is accepted and posted behind the close, and a second close is accepted too. The PathState is cleared at once, so requestOpen sees nothing under way and startOpen opens the file anew alongside the old connection, which may still be running a long query.

The root cause is that a connection's lifecycle is modelled with a single bool, creating, and everything else is "exists or not". I could add a closing bool next to it. But runStatement already needs a different rule from closeDatabase: creation statements must run while the open holds its transaction, yet a connection still in its open steps or already closing must not take statements. Two bools make those combinations awkward. A Stage enum on Connection (Opening, Creating, Open, Closing) makes each state explicit. One lookup, connectionAt, then takes the set of stages a call accepts and the method name, and answers databaseClosed naming both the id and the method. It replaces creatingConnection. completeOpen and abortOpen ask for Creating, closeDatabase for Open, and runStatement for Creating or Open. I cannot simply erase the connection at close time, because the sqlite worker has to live until the posted close has run.

The stage transitions need care. startOpen's connection starts at Opening. A Creating outcome moves it to Creating, and completeOpen moves it back to Opening while the remaining open steps run. An Open outcome sets Open. abortOpen now moves it to Closing, so nothing else can use the id while the rollback and close happen. closeDatabase moves it to Closing and marks the path busy, not erased. The old opening flag becomes busy, meaning an open or a close of the path is under way, and requestOpen queues on it. Because a connection can only be closed while Open, and only the open connection of a path reaches Open, clearing openId unconditionally is fine. The old check against id is no longer needed.

When the close finishes I call forget(id) instead of erasing directly. I still need to check that forget releases the path through serveWaitingOpens, so the queued opens start and the PathState is dropped once nothing is busy and openId is 0. That is what the failed-open path already relies on, probably. Statements posted before the close still run first because the worker's queue is ordered. With openId at 0, a waiting open really opens the file anew instead of reusing the closed id.

Besides this file, the header needs the Stage enum, the renamed busy field and the connectionAt declaration, plus the includes for std::deque and initializer_list. The header comment should state the closing contract. The test needs the protocol header to compare error codes.

The test should pin the ordering, not just the end state. Fill a table and fire, without awaiting, a slow cross-join query, then a close, then an execute and a second close on the same id, then an open of the path at a new version. Check that the query still returns its full count and that both late calls fail with databaseClosed. The reopen should get a new id and resolve only after the close finished. The creation callback should not run, and a side connection should see user_version 2 with the row count unchanged.